When a file that carries its own POSIX access list is saved, the saved file comes out without that list. Saving should keep it. Separately, a reader that finds a save in progress should use the saved copy of the previous content only while that copy is recent. A stale copy left by a failed save should not be read in place of the file.

Today CanReplace decides between writing a temporary file and renaming it over the target, or writing in place. It only checks for extra hard links, and for a sticky folder where the file belongs to another account. A fresh temporary file created with owner-only permissions has no access list of its own, so the rename silently drops the file's system.posix_acl_access entry. I will pass the already-open descriptor into CanReplace and treat any successful fgetxattr of that attribute as a reason to write in place. Probing with the descriptor rather than the path keeps the check on the file we actually opened. Copying the ACL onto the temporary file is the other option, but it might fail or need privileges, and the in-place path already exists for exactly these cases.

RecoverInterruptedSave currently returns any backup it finds whenever the file is locked. A backup its holder failed to restore could then be served indefinitely. I will require the backup's mtime to be under 60 seconds old, and otherwise return the path. The header comments need updating too. The test should set an ACL through setxattr, skip when the filesystem refuses, and then check that InPlace() is true and that the attribute size survives the commit.